Today the settings folder's location is spelled out by hand in many places: sometimes as home joined with ".kestrova", sometimes through a desktop-side helper. Every reader, writer and test should resolve it the same way, so the location is defined once and cannot drift between the back end, desktop and tests.

This test fixture reads and stats settings.json by building the path as home_ / ".kestrova" / "settings.json". Elsewhere the desktop code goes through its own settings_dir(root), and the share-session file builds settings_home() / ".kestrova" by hand. Each of these copies has to agree with whatever the real writer uses. If the folder's name or layout ever changes, this test would look in the wrong place and fail, or would stat a file nothing writes any more. Switching to kestro::sys::settings_folder(home_) ties the test to the same definition the code under test now uses for its paths.

The assertions themselves stay as they are. The file still has to exist with mode 0600, and the saved JSON must still not contain the secret. Only the path changes. settings_text() still returns an empty string when the file is missing. Other callers of settings_dir and hand-built ".kestrova" paths should probably move to settings_folder too, and I'll grep for any I miss.